The point-and-figure pattern tests check each kind with one completing chart and one near miss, but nothing pins the high and low pole rules at their exact limits. A pole needs its column to stand at least three rows beyond the column two before it, and the reversal that follows must give back more than half of the pole. Off-by-one mistakes at either edge would go unnoticed. I want tests that show a pole completing exactly at both thresholds and not completing just short of them, for high poles and mirrored low poles alike.

The parameterized `EachKind` suite already has `expectCompleted(counts, kind, column, boxes)` for the positive case. The negative case lives inside the `NearMissDoesNotComplete` test body. It builds a settled path from `c.nearMiss`, takes the history at 0, and checks two things: that `findSignals` yields nothing of that kind, and that `conditionsAt` is false for that kind in every column. I want the same negative check for hand-written column counts. So I'll lift that body into a free function, `expectNotCompleted(counts, kind)`, with a short comment, and make the parameterized test a one-line call. This mirrors how `expectCompleted` is already used and avoids copying the loop.

Next comes a plain `TEST(Patterns, PolesAtTheirEdges)`. With {4, -3, 6, -4}, X2 spans rows 1..6, which is exactly three rows above T0 = 3. O3 gives back 4 of the 6 boxes, more than half, so HighPole should complete in column 3 at box 4. The negated counts should give LowPole at the same place. With a pole of 8, half is 4 boxes, which must not be enough, so {4, -3, 8, -5} completes at box 5.

The negative side covers two cases. {4, -3, 5, -4} stands only two rows above T0, so it fails the height rule even though it gives back enough. {4, -3, 8, -4} gives back exactly half, so it fails the give-back rule. I'll check each counts vector for HighPole and its `turnedOver` mirror for LowPole, with a `SCOPED_TRACE` of the counts so a failure says which chart broke. I'm assuming `turnedOver` negates the counts the way the written low-pole cases do, and that it accepts a vector. That still needs a look at its signature.

These tests pin the inclusive "three or more" height bound and the strict "more than half" give-back bound, along with the exact column and box where completion happens. If the implementation currently uses the wrong comparison at either bound, these tests will expose it. The fix would then go into the pattern detection code rather than the test.